A reader context that calls refreshAllObjects on every change notice keeps every object it has ever seen, even after another program deletes those rows from the store. When a writer keeps appending and purging graph points, the reader's registered object count grows without limit. The reader should hold only what the store still has, plus its own unsaved changes. A pointer kept from before a refresh should stay readable for a while, not dangle at once.

Right now refreshAllObjects turns every registered object that is neither inserted nor deleted back into a fault. A fault whose row another writer removed is never taken out of m_objects or m_byRow, so a long-running reader builds up dead objects. I don't want to probe every fault on every refresh, because that costs one store read per object. Instead, when a refresh drops a to-many list, the list keeps the row IDs it held in a new rowsBeforeRefresh field. On the next loadToMany, after a successful fetchRelated, I check only the former members that are still faults, meaning this load did not read them again. That is one fetchRow per member that left. A member is marked vanished only when fetchRow fails and returns an empty error, so a real store error does not count as a deletion. Members with unsaved changes are skipped.

The next refreshAllObjects collects vanished objects with no changes and calls a new forget. Forget moves them out of the context into m_retired, where they keep their last values, and the refresh after that frees them. This two-step delay is noted in the header comment. The test should pin several things. Steady polling keeps the count bounded. A forgotten object reports a null context but still reads its old value. An object with unsaved changes survives and still counts toward hasChanges.